Each call to RicerchePrecalcolate::Calcola rescans every key table from instant zero up to the release point, just to free the ones no longer needed. The cost grows with how far the run has advanced, so long simulations slow down. Freeing should cost only the tables newly released.

Right now, after indiceVeicoli.Rilascia(primo), Calcola loops k from 0 to min(primo - 2, n). For each chiavi[k] that reports Costruita() it assigns a fresh TabellaChiavi. Tables freed on earlier calls are visited again every time. So the work per call is linear in the current instant, not in the size of the block, and it adds up to quadratic over a run. The fix is a member, chiaviRilasciate, starting at 0, that records how far freeing has got. The loop then starts from there and advances the counter up to the same bound. The Costruita() check can go, because every index past the counter is visited once.

The bound min(primo - 2, n) stays the same. If it is below the counter, or negative early on, the loop does nothing and the counter never moves backwards. One thing to check is whether Calcola can ever be called with a primo lower than a previous call, for example on a restart or reset. If it can, the counter needs resetting there, or tables rebuilt at earlier indices would not be freed again.

A test should run several consecutive blocks and confirm three things. Tables before primo - 2 are empty after each call. Later tables stay untouched. A repeated call with the same bounds frees nothing new.